Several places that read or write our own small files repeat the same steps by hand. One pattern opens a file only when it is an ordinary file of the user's own under a size limit. Another writes every byte and then syncs the data. The change-observer hooks also hand listeners a raw `struct stat`, so each listener converts it to a device and inode number itself. The export-note code does all three. It should use shared steps for opening and writing and take file numbers directly, with the notes it records and the failures it reports unchanged.

Today `openedNote` builds a lambda around `isOwnOrdinaryFile` with `othersMayWrite` and `kLargestNote`. It passes that to `openKnownFile` together with a `struct stat` it never reads afterwards. The record reader elsewhere repeats the same shape with `kLargestRecord`. I'm adding `openOwnFile`, which takes the folder, the name and an `OwnFileRule`, plus an optional out-parameter for the last-written time. Both callers then shrink to one line. Because the stat is checked inside `openKnownFile` both as held and once open, pipes swapped in between are still refused. The note reader gets exactly the rule it had, and it leaves the last-written time unasked.

Writing follows the same idea. `ExportNote::add` calls `writeFully` and, only if that succeeds, `syncData`, turning `errno` into the reason when the sync fails. The fill lambda in `NoteExport` chains `tryLockExclusive`, `writeFully` and `syncData(handle) == 0`. Both should go through `writeHeldFile`. I still need to check that it reports a sync failure through `reason` the way the old code did and leaves `reason` empty on success. `add` decides between keeping `m_bytes` and recording `m_unnoted` by whether `reason` is empty. The size check against `kLargestNote` stays in front, and it still reports `ENAMETOOLONG`. The copy-making code elsewhere moves to a shared unique-file writer in the same spirit. I'm keeping note writing on the plain held-file step, since a note file already exists and is locked.

For the hooks, `made` and `aboutToWriteInPlace` now take a `FileIdentity` instead of a `struct stat`. The only thing `ExportNote` did with the stat was call `numberOf`. Moving that into whoever raises the hook removes the conversion from every listener and keeps stat details out of the interface. This means the observer base class has to change its virtual signatures. The forwarding observer in this file has to change its overrides, and every place that raises these hooks has to pass the number, probably by calling `numberOf` on the stat it already has. I still need to look for other listeners that override these hooks, because they will stop compiling until updated.

The birth-time line in `made` keeps working off an identity lookup that does not depend on the stat argument. I should still confirm that nothing else in that function relied on the stat.

Tests should pin the following down. A note that is not an ordinary file of the user's own, or is larger than `kLargestNote`, still yields an empty handle and empty bytes. A failed sync while adding a field records a reason and leaves `m_bytes` as it was. A new note is still locked and fully on disk before it gets its name. The `kMade` and `kInPlace` entries carry the same device and inode numbers as before.